Text the user is typing into a record form gets overwritten. Whenever the form refreshes, for example after another field is checked or a lookup runs, every field box and the memo are rewritten from the model. Half-typed field entries and unsaved memo edits are lost. A box should keep what the user typed until it is accepted, and the memo should keep the user's edits until OK.

Right now `RecordForm::refresh()` loops over all `kMaxColumns` boxes and calls `setText` with the model's value, trimming numeric ("N") columns. It also resets the memo whenever its text differs from `model_.memo()`. Nothing writes the memo back to the model before OK, so any refresh while the user is editing it reverts their text. The same happens to a field box the user is typing in but has not accepted yet. The fix is to skip boxes whose `isModified()` is set. QLineEdit clears that flag on `setText`, so boxes written by refresh are still updated next time. The memo is filled once in the constructor after the first `refresh()`, since no check ever changes it.

A lookup is a special case. `pressLookup` clears the field and expects the chosen entry to appear, so it has to reset the box's modified flag first. Otherwise refresh would keep the stale typed text. I still need to check that `acceptField` leaves the flag clear after a field is accepted. Alongside this, the enter/tab event filter stops requiring the watched widget to have focus, and I should look at how the two interact. A test should type into one box, trigger a refresh from another, and confirm the text is kept. It should do the same for the memo, and confirm that a lookup replaces typed text.